When the preferences dialog is applied, any column widths the user set on the main list while the dialog was open are lost. The config copy the dialog edited still holds the widths from when it opened. Applying preferences should keep the current widths and still apply the dialog's own settings.

The dialog works on a copy of MainConfig taken when it opens, and that copy includes itemWidths. ApplyPreferences on the frame probably writes the whole edited copy back as the new config. Any width the user gave a column in the meantime, through the list's SetColumnWidth, is then replaced by the stale value. The fix is to take the widths from the live state when applying: either read them back from the HashListCtrl or copy the current config's itemWidths over the edited one before storing it. Then the dialog's other fields, such as addSubDir, still win. I prefer that to making the dialog re-read widths, because the dialog never edits widths anyway. I still need to check how the list maps display position to column id.

The test takes the first visible column's id from GetColumns, toggles addSubDir in an edited copy, and widens column 0 on the list by 37 px. It then applies the copy and checks that the config holds both the new width and the toggled addSubDir, so neither side overwrites the other.